Bracketed prose and the punctuation after a word are still misread. A bracket that opens on an abbreviation ("(cf."), a word with an apostrophe or hyphen ("(npm's", "(less-than"), or a two-letter word beside others ("(as is)", "(or so)") is taken for mathematics. A colon just before a sign such as an arrow or a minus is treated as prose punctuation, which breaks a formula like "f: → …" in two. Brackets holding only two letters ("(ab)") or an operator should stay mathematics. Whether a word's punctuation is prose should depend on the word that follows it.

Today a word's punctuation is judged on its own. `withoutClosingPunctuation` trims the trailing commas, colons, semicolons and full stops. If what it trimmed is prose punctuation, `equationLength` gives the word without it; otherwise it gives the word plus its separator. `isProsePunctuation` rejects only a double colon. So "f:" followed by "→" always has its colon cut away as prose, and the equation splits at exactly the place where the notation needs it. The word after the punctuation is the only thing that tells the two cases apart. That means the length cannot remain a static property of one word.

I plan to widen `isProsePunctuation` so it takes two more facts: whether the next word is a sign, and whether the marks sit inside function arguments. The rules become: "::" is never prose, anything inside arguments is never prose, and a single ":" before a sign is not prose. A new `isSignWord` recognises a word made entirely of '-', '*', '/', '^' or Unicode math symbols. Once that exists, `equationLength` and `withoutClosingPunctuation` no longer fit, because they cannot see the next word.

The work then shifts to the callers. The word-shape code has to store the kept length and the trailing marks and compute the reading from back to front, so that each word knows whether a sign follows it. It should also treat a lone letter whose marks turn out not to be prose as mathematical. The equation-string side has to stop building a plain bool mask. It needs to collect stretches of punctuation, each with a flag for whether a sign word, or the end of the text, comes next. It should pass the argument-bracket state straight into `isProsePunctuation` instead of clearing argument separators afterwards. The declarations in the header change to match.

For brackets, `withinBrackets` currently returns only the inner piece. I also need to know whether brackets stand on both sides, because "(ab)" with nothing else in it is a product of names, while "(as" is the start of a bracketed phrase. So I'll return a small struct carrying the inside and an `alone` flag. `isProseInBrackets` then has four parts. It rejects anything containing a Symbol_Math character. It accepts a piece that contains a run of three or more letters with a lower-case one among them, which covers "npm's" and "less-than". It accepts an abbreviation whose dot-separated groups are all letters, with a lower-case one somewhere and a full stop following the inside, which covers "cf." and "e.g.". And it accepts a two-letter word with a lower-case letter only when the bracket is not alone. The old odd-length, alternating-dot check could not match "cf." at all.

I'm keeping the outer gate as it is. The inside still has to score below the undecided band before `wordProbability` returns its score. Loosening what brackets may hold therefore only offers the inner piece to the scorer; it does not force a verdict. Digits with letters ("2x") and lists like "a,b" still fail every test, because neither consists of letter runs of the right shape.

Tests should cover a colon before an arrow and before a minus staying inside the equation, and the same colon before an ordinary word staying prose. They should check that "x::" is still notation and that punctuation inside argument brackets is never prose. For brackets, "(cf.", "(npm's", "(less-than", and "(as is)" should read as prose. "(ab)", "(2x)", "(a,b)", and a bracket holding an operator should stay mathematics. A dotted lone letter should be joinable into the neighbouring equation.